The transfer sequencer handles a dead or vanished panel badly. A NAK that arrives while the link is only polling, or one that comes just after a transfer has ended, restarts a transfer and brings the status dialog back for no reason. When the serial port disappears during a transfer, because the line hangs up or the adapter is pulled, nothing ends the transfer. When the panel answers neither the resends nor the link's fall-back handshake, nothing ends it either. A stray 'V' can also leave the idle link reading log text away from the event log. Each case should end cleanly, with a clear message where a transfer was running.

Today RetryTransfer treats "link idle" and "no transfer" as one case. If either holds, it closes the port through fPanel.CloseComms, clears AutoHandshakeFlag and calls BeginTransfer. When FDataType is dtNone, that means an idle-poll NAK, or a late NAK after Finish, starts the reconnect path and shows the status dialog. I am splitting the two cases. With no transfer there is nothing to retry, and the next poll asks again, so the function returns at once. Only the idle-link case reconnects. fResendOutstanding then no longer needs its own dtNone test, because that case has already returned.

GiveUp currently always reports "cannot communicate with panel". A lost port needs its own wording, one that names COM%1 from fPanel.Port(). So GiveUp takes the message text, and the existing callers pass the old text through a small helper. GiveUp still sets the state first, then finishes, idles the link, forgets the last record, closes the port and quietly refreshes the page. Only the message at the end changes.

To notice a lost port I hook fPanel.SetOnClose in Attach. The sequencer closes the port itself in several places, and those closes must not count as a loss. So every deliberate close goes through ClosePort, which raises fClosingPort around CloseComms, and PortClosed ignores closes made while that flag is up. It also ignores closes when no transfer runs. The close can fire from inside a send that the pages themselves started. Tearing the transfer down there, on the stack, is risky, so PortClosed defers the work with QTimer::singleShot(0, ...). The sequencer is probably not a QObject, since the header only forward-declares QObject. For that reason the timer's context is a QObject owned by the sequencer. If the sequencer is destroyed first, the pending call is dropped with it. By the time PortLost runs, the transfer may have ended or the port may be open again, so it checks FDataType and fPanel.IsOpen() before it gives up.

The link now reports when its fall-back handshake after the resends met silence too. I bind that report in Attach to a handler that gives up with the usual text, but only when a transfer is running. During idle polling, silence should not raise an error box. The link test pins down that the report comes once, an input time-out after the handshake, and leaves the link idle, so one give-up per silent spell is what I expect.

IdleTick has its own small case. If the event log sheet is not active but the link is in mLogMode, a stray or echoed 'V' has put it there. Replies would then be read as log text. In that case I set the link back to mIdle instead of asking for a handshake on that tick. The handshake request still happens on later ticks once the mode is idle.

Sequencer tests should check several things. A NAK with no transfer leaves the dialog closed and the port alone. Pulling the simulated line mid-transfer ends the transfer once, after the current event, with the port-lost message. A close the sequencer makes itself, for example in GiveUp, does not produce a second error. A reopened port before the deferred call runs means nothing is reported. A silent panel during a transfer gives up once, and the same silence while idle reports nothing. The PanelLine helper's new comeBack looks useful for the reopen case.